Closing an image window whose project failed to load is only possible inside the main window's project-loading code, where the helper lives as a file-local function. Other code also needs to drop such windows without a prompt and without carrying their resolution over to the next new window. That means code beyond the main window, such as fuzz harnesses or other loaders. The behaviour should be shared and stay exactly as it is today.

Today an anonymous-namespace helper in this file closes a window whose project never loaded. It saves SettingStandardDPI, calls FormClose unless the window is already Closing, and restores the setting, because the window's resolution came from the rejected file. It then uses a QPointer guard to check that the window still exists before closing either its MDI frame or the window itself. ProcessLoadProject calls it in two places: when the read comes back negative, and when the load fails later, after clearing F_Measurements if that form was bound to the window. The only problem is where it lives. Being file-local, it can't be reached from outside the main window.

I'll move the body unchanged next to CreateImageWindow, declare it in the same header, and have both call sites here use the shared name. That is better than keeping a private copy here and adding another elsewhere, because the DPI restore and the guard check must not drift apart. A test should confirm that a window rejected during load goes away, that a window already Closing is not closed twice, and that SettingStandardDPI afterwards matches its value before the load.